The port setup helper says several things that are wrong or missing. If the user runs under a name other than their account's, their own process holding a port is reported as another user's. A root-only console (a virtual console, or the system's current console) is treated like any port nobody was given: the helper offers a udev rule or tells the user to ask an administrator to give it to a group, although a console never goes to dialout. A USB NFC reader that libnfc cannot open is not explained and gets no fix. This can happen because of permissions, the kernel's own driver, pcscd, or another program. These cases should be described correctly and come with the right fix.

Today `survey` takes the holder's user name from `userOfProcess` and compares it with `context.user`. Any mismatch sets `holderUser`. That is right for a process that really is someone else's. It is wrong when the asking user goes by a name that is not the account's, because the same uid then shows up under two names. The `statesOfPorts` test runs as `context("root")`, so the two names always agree and the fault stays hidden. I want `survey` to compare the process's uid against `context.uid` and call `nameOfUser` only when the uids differ. The test should then run as "alice", a name that is not the account's, so that it pins this down. The comment above it needs to say so.

For consoles, the no-permission wording probably branches on `groupMayUse` and `gid` and offers a `PortToGroup` rule or a `DeviceAccess` fix, with text that promises one of them. A console reached through `kernelNameProblem` with `context.activeConsole` should instead get plain words. They should say it is never given to dialout and that the reader belongs on another port. For that, `noPermissionLine` needs the context. I also have to check that `fixesFor` offers nothing for these ports. The test should cover a virtual console (tty1), tty0, and a serial line that is the active console (ttyS1), using an active-console file listing "tty0 ttyS1". For each one it checks that no fixes are offered, that both `details` and `summary` contain "which is never given to dialout", and that neither says "udev rule", "give it to a group" or "gives it to".

For NFC readers, `UsbNfcReader` gains a device node path and an `rfdll::UsbNfcBlock`. The existing aggregate initialisers in the tests need two more members. In `fixesFor`, a `NoPermission` block becomes a `JoinGroup` fix with a real `usermod -a -G` command. This applies only when the group may use the node, the user is not already in it from the next login, and both names pass `isAccountName`. A pcscd claim becomes `StopPcscd`, and a kernel driver becomes `UnloadDriver`. For the last two I reuse the library's own commands and drop the comment lines that start with '#'. I prefer these targeted fixes to a generic "ask an administrator", because the library already knows the cause and what to run.

There are edge cases to cover. If the user is already in the group from the next login on, there is nothing to do but log out and in, so no fix is offered. A claim by an unseen program, or by a program other than pcscd, gets no fix, only the `fuser` hint in the summary. When pcscd is known only by name and was not seen holding the node, the state line should hedge with "most likely". The summary should put the library's `why` into a sentence and render its commands as "Run …" clauses, with the comment lines turned into prose.

The summary must also not blame a blocked reader when another reader that libnfc can open is present. `summaryPort` should pick the free one, which in the test is index 1.

The tests I want cover each kind of block. For each one they check the exact state line, the exact summary, that `details` names the USB port, bus and device and includes the block's `why`, and the single fix's kind and commands, or that no fix is offered. The extra fields in the older NFC test rows only need `{}` for the path and the block.